When the game is started from some folder other than its own, it reads and writes its settings in that folder. That can overwrite a player's unrelated config.json, and it leaves stray files behind. The game should always run from its own folder and never touch the folder it was launched from. If its data cannot be found, it should stop with a clear message.

RunGame calls Config::GetInstance() and then config.Load() straight away. Settings therefore resolve against whatever the process's working folder is. Started from a player's folder, the game reads their config.json and probably writes over it. What I want is for the process to first move into the game's own folder, before any settings are read or written. The rule is: try the working folder first, then the program's own folder. Whichever holds the real game data wins, and a folder that merely has assets and shaders directories but no level does not count. If neither qualifies, it fails with a fixed message. That message reaches the player through RunGame's existing error path, which prints it, shows it in a message box when a display exists, and exits with a non-zero code.

The check has to go in before Config is touched. A Config that looks for files next to itself would leave every other relative path, such as assets and shaders, just as wrong.

For tests, I want two. The first checks the search order directly, including a look-alike folder and an empty program path. The second starts a real child from a players' folder. It should confirm that their config.json stays byte-for-byte the same and that no new file appears there, while the game's own folder gains a config.json. It should also confirm that a program in a bare folder exits with code 1 and prints the not-found message. For that, RunChild needs to capture stderr and collect the child's output.